The command-line run doesn't set which extras (tags, cover, chapters) conversions add from the settings. It only clears tags when tags are turned off on the command line. The notes about dropped extras are also built ad hoc, with the "; " separator hard-coded in more than one place. The CLI should follow the same settings-driven choice as the rest of the app, and the note texts and separator should be defined in one place.

Right now CliRun::chooseExtras only masks EmbeddedTags out of context_.extrasWanted when options_.noTags is set. Nothing in that path sets the wanted bits from keepTags, embedCover or squareCover in the settings. I want a single ChooseExtras(JobContext&, const AppSettings&), declared in this header and defined next to ConversionExtras. It always includes chapters, adds tags and cover when the settings ask for them, and stores squareCover. The CLI calls it first and then applies its noTags mask on top. The header only forward-declares AppSettings and JobContext, so it stays light.

While here, I'm pulling the note strings into shared constants, probably in FailureReasons, and using NoteSeparator instead of "; " in addNote and AddEntryNote. ChapterCleaningNote goes away, and its test line with it. The new chapter notes no longer carry the dropped count, and the cover note loses the HTTP failure text. That trade-off is worth checking. A test should pin the extrasWanted bits for each combination of settings, and that --no-tags still clears tags after the settings are applied.